Today a model without units gets no site elevation. The script engine's area and volume scales quietly fall back for such a model too, so the two engines read a unitless model differently. Such a model should still get an elevation, scaled the same way both engines read its size, so the engines agree.

SiteElevation currently asks hsaVNModelRef_getUORsPerMeter for the model's units per metre. It returns nullopt when that call fails or the value is not positive, just as it does for a missing coordinate system or a failed LatLongFromCartesian2D. ScriptEngine_GetScales does the same lookup inline with its own fallback, so unitless models are handled ad hoc in two places. I want one answer shared through hostdata's UorsPerMetre, which gives the size a unitless model is read at. Then SiteElevation fails only for the geographic reasons.

The header comment needs updating so it no longer names missing units as a reason for no result. I should check that UorsPerMetre never returns zero or a negative number, because the script engine divides by it. A test should cover a unitless model with a GCS: it gets an elevation scaled by UorsPerMetre, and a model without a GCS still gets none.